The synthetic drum loop from makeDrumLoop applies a fixed gain and assumes that this lands the peak a few dB below full scale. The real peak depends on how kick, snare noise and hats happen to sum, so the level is uncertain. It should peak at a known -3 dBFS, so the downstream shaper gets predictable headroom.

Right now each sample is the weighted sum of kick, snare and hat, multiplied by a hard-coded 0.65. The comment claims this peaks a few dB below full scale, but nobody checks that. The snare noise and the hats come from random, and the two channels use different weights. So the actual peak is whatever those terms add up to. It could be well below the intended level, or it could be close to clipping, and the shaper downstream then sees an input level that isn't controlled.

I'll drop the 0.65 and write the raw mix. Afterwards I take the larger of getMagnitude on both channels and apply one gain so that peak becomes 0.7079, which is -3 dBFS. A single gain for both channels keeps the left/right balance the same. I guard against peak being zero so an all-silent buffer doesn't divide by zero. A test should assert that the overall peak across both channels is about 0.7079, and the quieter channel probably sits below that.